Every header lives flat in the volume directory, so FAT on-disk parsing, exFAT walking, analyst-facing model types and query helpers all sit side by side. The directory should be split by concern so readers can tell what belongs to which filesystem layer.

Right now this file pulls analyst_entry, cluster_owners, directory_entry, directory_walk, dos_stamp, exfat_walk and long_name straight from volume/. They mix concerns. FAT directory entries, the walk, DOS timestamps and long-name handling are FAT on-disk details. exfat_walk is exFAT-specific. analyst_entry, shown_name, volume_info and volume_steps are format-neutral model types, and cluster_owners answers a question about the volume. I'm grouping them into volume/fat, volume/exfat, volume/model and volume/questions. layout.h stays at the top of volume/ because it is shared.

This is a mechanical include-path update with no behaviour change. Every includer has to move together: the other console sources, the tests for long_name, dos_stamp and directory_walk, and the sources themselves. The build files and any header guards that encode the path probably need a look too. Success means a clean build and the existing tests passing unchanged. No new test is needed.